The benchmark reports peak memory only for a single flat folder: an empty one and one with many files. Nobody measures what the window costs when it lists a whole tree with the subfolders setting on, which is the heavier case and the one most likely to grow. I want the benchmark to also report peak memory for the tree with subfolders on. It should check the tree against the same per-file budget as the flat folder, measured above the empty program, so that memory growth in recursive listing shows up as a failed goal.

Today peakRssKiB starts a child process with the "memory" mode and a folder. In that mode, runChildMode calls measureWindowMemory with the folder and the settings path. That function opens the window, shows it, settles and prints the row count, and the parent reads the peak RSS. The settings file the window starts from comes from writeSettings. It writes list columns through IniWrite but says nothing about scanning, so the window never reads with subfolders. runBenchmark measures rssEmpty and rssBig this way and checks bytes per file against 300 B. The tree folder is already used for the find and read timings, but its memory is never measured.

So I need a second child mode that turns subfolders on. I'll add a mode parameter to peakRssKiB that defaults to "memory", so the two existing calls stay as they are. The new "treememory" mode maps to measureWindowMemory with a subfolders flag. I could add an extra argument to the existing "memory" mode instead. But the dispatch matches on the mode and an exact argc of 5, and a separate mode name keeps both the dispatch and the parent's command line simple. The flag goes into OpenWindow as a defaulted constructor argument, so the other measurements are unchanged. writeSettings then passes it to IniWrite through a callback that calls writeScanSettings with ScanSettings{subfolders, 0, false}. I should check that IniWrite takes that extra writer and that the other two ScanSettings fields mean what I expect.

The edge case that matters is timing. With subfolders on, the read probably runs in the background, and settling once after show() may sample memory before the listing is complete. That would understate the peak. So after the first settle I'll loop on window().readingFolders(), processing events with a 50 ms wait, and then settle again before printing the row count. For the flat folder this loop should exit at once if the read is already done, so the existing figures should not shift. Still, it needs a glance.

In the report, the peak memory line gains the tree figure. There is also a new goal using the same 300 B budget: (rssTree − rssEmpty) × 1024 divided by bigFiles. That divisor assumes the tree holds about as many entries as the big folder. I should check how the tree is built in runBenchmark. If its file count differs, I should divide by the tree's own count, or the per-file figure will be wrong.

For testing, the child's printed "files" count in treememory mode should equal the total number of entries in the tree. That shows the subfolders setting took effect and the wait loop ran to the end. The flat memory mode should still print the folder's own count, confirming the default path is untouched.